On a small screen, such as a 1366 × 768 or 1280 × 800 laptop, two things go wrong. When a tool bar is too narrow for its controls, its "»" overflow button is drawn dark on dark and can hardly be seen, unlike the other buttons on the bar. Some windows are also too tall: the batch window was 697 pixels high, more than a 1366 × 768 screen leaves below its panel. The overflow button should stand out under both the dark and the light style and in both languages. Every dialog and window should fit its screen, title bar included, down to 1280 × 720.

The screen-layout tests already check that the batch window fits its screen with its buttons. A child run repeats the `ScreenLayout` tests under other screen setups: two side-by-side screens and one tall 2560 × 1600 screen. None of these is a common small laptop, and nothing looks at a tool bar once it overflows. So both complaints went uncaught: the dark "»" button and the batch window being too tall for a 1366 × 768 screen. I add two screen setups, 1366 × 768 and 1280 × 800, at 96 dpi and a device pixel ratio of 1. They run only the tests whose names contain "Fits" or "Overflow", which keeps the child runs short.

For the overflow button I want to test what a user sees, not which style rules are set. Qt names the extension button `qt_toolbar_ext_button`, so I can find it on `toolBarImage`. The window is taken out of its maximised state and resized to 640 pixels wide, which forces the image tool bar to overflow. I then grab the button's area from the bar and compare every pixel with the bar's background, sampled at pixel (1, 1) of the bar. The contrast uses `_gui::ContrastRatio` from the text-contrast helper. The test passes if any pixel reaches 3.0 against the background, the usual level for non-text interface marks. It also requires the button to be at least 14 pixels wide, so a clear but tiny glyph does not pass. A style-sheet string check would miss a case where the style never reaches that button, which is probably why it came out dark. Which rule actually fixes the colour still needs a look in the style engine.

That test runs four looks. German and English are each paired with dark (style code 0) and light (code 3), in an order that swaps style between language runs. This catches a colour that is fixed once and not refreshed when the style changes. A photograph is loaded first so the image tool bar is fully populated. When `LUMIVEX_RENDER_DIR` is set, the bar is also saved as a picture for a person to check. One edge case: the background sample near the corner could land on a border line. If that makes the result flaky, I will sample further in.

For the size check I list every dialog and window the main window owns: options, batch, RAW development, about, statistic, benchmark, panorama, preset combine, crop and style. Each is shown in turn, and any that is not created is skipped. Offscreen windows have no title bar, so I assume one of at least 32 pixels, or the frame's height beyond the client's if that is larger. The test requires that the height plus that title bar and the frame width fit the available area. It also requires that the frame, shifted for the assumed title bar, lies inside the available area, or at least that the frame plus 32 fits its height. That way a window that fits but is placed awkwardly does not fail. Screens below 1280 × 720 are skipped, since the windows are not designed for anything smaller.

The fixes themselves belong elsewhere. The overflow button's colour has to follow the style, and the batch window has to be shorter. Any other dialog these tests reveal as too tall on a 1280 × 800 screen needs the same treatment, and I will look at each one that fails.

The tests should pin down three things. The "»" button must stay visible against its bar under every style and language combination. It must keep a usable width. And no window, including ones added later to the list, may be taller or wider than the available area of a small laptop screen once a title bar is counted.